TGame exposes a public way to reset its modified flag, which lets editor code throw away the record of unsaved changes. Only tests should be able to reset a scratch game so they can check what their next step changes.

Many tests call Game.ClearModified() so that a following Game.Modified() check reflects only the next step. Examples are SetCell and SetSize in the level test, palette loads, and tile imports. Because that reset is a public member of TGame, any editor code can also call it and silently drop the unsaved-changes state. The plan is probably to take that public reset out of TGame. The tests still need it, so I am giving them a narrow door. The shared test helper header declares lvk::TTestAccess, a friend of TGame, which sets FModified to false directly. A free function, test::ClearModified(TGame&), forwards to it.

I am not making the member protected and subclassing, because the tests use plain TGame objects, including Main.Game() in the main window test. The helper header now needs model/UGame.h. Every test call site has to switch to test::ClearModified, including the lambdas and SetUp helpers. Behaviour stays the same, so the existing Modified() expectations are what pin it down.